Reviewing a batch of trial records in a folder the account may not write to goes badly. Every record, even one the user only looked at, gets tried as a version 5 upgrade, and each failure brings its own alert. That alert names only the file, not its folder or the reason, and does not say the user's edits are still open. Read-failure messages also carry technical parentheticals a clinician cannot use. An unchanged record that cannot be written should be left alone, with one plain note per review. A changed one should be reported with its folder, the reason, and reassurance that nothing is lost.

Today `Batch::writeBack(rec, reviewed, shared)` has no idea whether the user touched the record. It always tries to write the record back into the file it was read from, which also brings an older file up to version 5. If that write fails, it alerts "Sorry, I was unable to save the file: locked.KVB. It keeps what it held before." That is fine for one locked file. Across a read-only folder it means one alert per record the user merely paged past. The message also leaves out the folder and the cause, and does not tell a worried user that their edits are still in the trial window.

The cause is that a silent upgrade and the user's real changes share one path. I want the caller to say whether the record was changed, as a fourth argument to `writeBack`. The alternative is for `writeBack` to diff the record against what was read. But the review already knows whether the window was edited, and a diff would mark an upgraded-but-unchanged record as "changed". An unchanged record the folder won't take returns a new outcome, `leftAsItIs`, and raises no host message. `ARecordIsWrittenBackOnce` should show that an unchanged record in a writable folder is still upgraded. A changed record still gets a try, and if it fails it returns `failed`.

The single notice per review belongs to the `Review` object, since it knows when a review starts. `reviewPressed` resets a flag, and a `leftAsItIs(file)` query returns the folder-level sentence the first time and an empty string after that. Pressing review again restarts the count, so the note comes back. Both messages take a reason from `whyNotWritable`, which can tell "The file is marked read-only." from "This account may not write in that folder." To do that, `writeBackFailedMessage` has to take the path instead of a display name. Both messages name the folder through `parent_path()`.

The closing question has to change as well. Currently, choosing Save on a trial whose own file cannot be written ends in Cancel after the alert. Instead, `reviewed` should remember it is unwritable. The first Save reports the failure once. From then on, Save goes straight to the window's own Save, which asks for another place, and the same file is neither offered nor reported again. That keeps the promise in the message that the changes are still in the window.

The read-failure texts drop their parentheticals, such as "(File type not recognized.)" and "(Object out of bounds in read data.)", and keep only the clinician-level reason. The two spaces before "I will try to continue with batch...." stay. The batch run and its Qt tests probably need to follow along, because skipped records now gather into a list shown at the end rather than modal alerts during the run. Every existing `writeBack` call site needs the new argument, and I need to check each caller passes the real changed state.

For tests, I want two v3 records in a folder made read-only. The test should skip where the helper cannot make it hold, for example when running with elevated rights. Both unchanged write-backs should return `leftAsItIs`, and the first should mark its record unwritable. The folder note should appear for the first file only, with no host messages. A changed record in the same folder should then fail with the folder and account wording. The files and the directory listing must stay byte-for-byte the same, and a fresh review must give the note again. The locked-file test should check the read-only wording and the unwritable mark. The closing-question case should check that a second Save raises no second alert.